Several names and messages that come from other users or from the server show up wrong in the main window. A room or user name containing "&" loses the character in its tab, because Qt reads it as a shortcut marker. Closing such a tab may then leave the wrong room or miss the chat. Login failure reasons and other boxes can be read as markup. If no username is set, choosing Connect from the menu tries to log in anyway. When a peer listening port cannot be opened, nothing tells the user, and other users quietly cannot reach them.

Today `OnEnteredRoom` and `GetChatForm` pass the raw room or user name to `addTab`. `QTabBar` treats a lone "&" as a mnemonic, so a name like "Rock & Roll" shows without its ampersand. `OnRoomTabClosed` and `OnChatTabClosed` also read the name back with `tabText`. That makes the visible label the source of truth. Once I escape the label, `tabText` returns "&&" and no longer matches the room or user key. So the label and the identity have to come apart. I'll give the tab the escaped name for display and keep the real name in the tab bar's tab data. The close handlers then read it back from there. Tab data travels with the tab, so this holds if the bars allow reordering, and it needs no side map. `EventToolBar` already escapes ampersands with its own replace, so I'll put an `EscapeAmpersands` in the UI helpers and reuse it rather than write another replace.

The message boxes use the static `QMessageBox::information` and `question`. Those leave the text format at its automatic detection, so a server reason that looks like HTML would be rendered. I want every box here to show text as written. I'll build the box myself with `Qt::PlainText`, and make `Inform` and `Confirm` thin wrappers over it. `Confirm` must keep No as the default button, as the old call did. I'll set that whenever No is among the buttons. An Ok-only box needs no default. This covers the login failure messages, the configuration-load notice and the "cannot change username while online" box. Their wording stays as it is.

The username prompt lives only in `Init`. There, a missing username opens `ChangeUsernamePasswordDialog` and the client connects only if a name then exists. `OnConnectMenuOptionClicked` skips that and calls `mp_server->Connect()` directly. So a user who cancelled the dialog at start-up and later picks Connect tries to log in with no name. I'll move that logic into one private member, `ConnectAskingForName`, and call it from both places. If the user cancels again, nothing is attempted. That is the right outcome, and the Connect action stays enabled.

For the listening ports, `PeerMessenger::DataLoaded` calls `listen` on both servers and ignores the result. The peer messenger gains a `ListeningFailed(port, reason)` signal. The main window should turn it into an event in the event toolbar, with the offline icon, pointing at the login options tab where the port is set. The event text contains "&" only if the reason does. `AddEvent` already escapes its text and gives the tooltip plain text, so nothing extra is needed. I'll connect the signal right after `new PeerMessenger()`. I still need to check that the first listen attempt happens after that connection is made, not in the constructor, or the start-up failure would be lost.

Header changes go with this. `OnListeningFailed` becomes a public slot and `ConnectAskingForName` a private member. `<QTabBar>` is needed for `tabBar()->setTabData`.

A test should open a room and a private chat whose names contain "&". It should check that each tab shows the name intact, and that closing the tab leaves that exact room or ends that chat. A second test should start with no username, cancel the dialog, then trigger Connect from the menu and see the dialog again with no login attempt. A third should set a listening port that is already taken and expect an event in the toolbar that leads to the login options. For its own runs, the test harness should let the client listen on any free port rather than pre-picking ports that another program could grab meanwhile.